Every list screen repeats the same loop to add plain text columns, setting style, alignment and flag by hand. In the repeat dialog the Date, Start and End columns are built this way. These screens should share one way to declare such columns, so they stay consistent and are easier to maintain.

Right now `setupDateColumns` loops over three caption/width pairs: Date at `dateWidth`, and Start and End at `timeWidth`. For each column it calls `AddColumn`, `ColumnStyle(c, 0)`, `ColumnAlignment(c, 2)` and `ColumnFlag(c, true)`. The other list screens do the same thing with small variations. Some of them set alignment afterwards by hard-coded column index. That pattern is fragile: in myboo, Todays and gudløbover the indices look like they may not match the intended Date/Start/End/From/To columns, and those screens need a check. I plan to move this into a shared `ListParts::addTextColumns` helper. Each column is described by caption, width and an optional centred flag, so alignment sits next to the column it belongs to.

For this dialog, all three columns are centred, so each entry passes `true`. The helper has to keep the same order and the same style, alignment and flag values. That way the picture-based DB column added after them still lands at index 3 with `ColumnPicture` and `ColumnFlag` unchanged. A test should confirm that the date list has Date, Start and End centred, style 0 and flagged, and that DB follows at index 3.